The preference-writing code in ApplyPreferenceSelections is not laid out the way the project's formatter now lays it out, so a format check flags it and unrelated edits pick up noise. It should match the formatter's output exactly, with no change in behaviour.

In ApplyPreferenceSelections, the table of preference keys written to the Config section pairs each name with its value. There are six entries: Startup, Dblclick, Minimize, Splash, Runwindows and DelRecycle. The table is currently wrapped two entries per line. The formatter, probably now running with a wider line limit as other files suggest, packs three entries per line in aligned columns. Until the table matches that output, every format run rewrites it. I will take the formatter's layout as it is rather than protect the old wrapping with a formatting-off marker, because a hand-kept exception would drift again.

Only whitespace changes. The keys, their values (including the int conversion of DelRecycle), their order and the loop that writes each one through WriteProfileString stay exactly as they are, so no new behaviour test is needed. What should hold afterwards is that the formatter leaves the file untouched and that any existing tests of written preferences still pass unchanged.